The table-printing benchmarks give only wall-clock times. Those times swing with machine load, so a performance gate in tools/bench.sh cannot hold the table jobs to a fixed budget on a busy machine. Each recorded table job needs a reproducible instruction count that such a gate can check.

PrintTableJobs loops over the benchmark state. Each iteration builds a TablePrintJob from the options and draws every page from 1 to `pages` between BeginPage and the output step. The recorded, turned-recorded and PDF cases register with Arg(10000) and Arg(20000) and one iteration, and only their time is measured. The shared helpers now offer a CountedRegion scope and RegisterInstructionCounts, which reruns a case under callgrind in a child process. Other benchmark files use them the same way. I put a CountedRegion at the top of the loop body so the job construction and every page are counted, and the untimed setup before the loop is not. Outside valgrind it costs a few instructions, so the timings stay put.

I register counts only for BM_TableJobRecorded and BM_TableJobTurnedRecorded, at 10000 and 20000, the same args as the timed cases. I leave BM_TableJobPdf timed only, because PDF output probably pulls in more library work that is not the table code. Since those cases already run one iteration, BenchIterations is not needed here. To check the result, the new _Instructions cases should report a nonzero instruction count, and should fail with an error when valgrind is missing.